The test for splitting a two-drive bridge's letters by IDENTIFY data currently skips its real assertions when the bench answers the slave volume's bridge IDENTIFY with the master's data. On such benches the test never checks that H goes to port 1. The test should state plainly that the twin bridge's port 0 letters are "FG" and its port 1 letters are "H", and it should fail when that split is wrong rather than skip.

Right now SplitsTheLettersOfATwoDriveBridgeByIdentifyData first asserts weaker facts about the twin entry: port0Letters contains "FG", and the two port strings joined equal "FGH". It then calls the helper VolumeIdentifyFollowsItsDrive on 'H'. That helper builds a volume path for the letter, sends BridgeIdentifyDevice with kAtaDeviceMaster, and checks that the answer differs from entry.identify[0]. When the answer matches the master's data, the test calls GTEST_SKIP and the strict EXPECT_STREQ checks never run. On a bench that routes by the device byte alone, the case that matters is exactly the one that goes untested. The skip also means any regression in the placement of H between the ports passes quietly.

The enumeration itself probably has to stop relying on a volume-level IDENTIFY comparison to place the slave's volume. That lives in other code and I still need to look at how it now tells the drives apart. Once placement no longer depends on what the bench returns for that IDENTIFY, the probe helper and the skip serve no purpose, so I delete both. The partial assertions become redundant next to the exact EXPECT_STREQ checks of "FG" and "H", so they go too. What the test pins down after this is the exact split, unconditionally, next to the existing checks that plain has "E" and "" and uas has "I".